The plan editing tabs in the executive window are inert. Switching between Define Test Plans, Specs/Parms and Global Parameters neither closes what the tab being left holds open nor shows the current plan on the tab being entered. The test plan combos and available-test lists also never fill. Users need these tabs to reflect and save the working plan.

Today FillTestPlanCombos and FillAvailableTests are empty stubs, with a comment saying they wait for the plan editor's part to be bound. Nothing binds the define, specs and globals tabs to m_publics and m_dialogs. Nothing reacts when tabExecTabs changes page either. I'll add a bind step at the end of the constructor. It hands the define tab the controls it has to drive on the other tabs: the run combo and start button, the spec combo, steps list and grids, and the global combo and grid. Then the specs tab (which needs the define tab) and the globals tab get bound, and the stubs forward to m_defineTab.

For tab switching, currentChanged only reports the new index, not the page being left. So I'll keep the shown page in a new m_shownTab member, seeded from currentWidget at bind time. On a switch I hide the step lists and grids, call leaveTab on the page left and then enterTab on the page entered. An AppError from either call goes to a message box prefixed with text 13070 and must not reach the event loop. A test should check that leaving the define tab runs its leaveTab before the specs tab's enterTab. It should also check that an error during leave skips the enter call but still moves m_shownTab to the new page.